If the application exits while a started process is still writing output, the capture code can touch shared output state that static destruction has already torn down. That risks a crash or undefined behaviour at shutdown. Shutting down must also not stop or kill the child process; it should be left running. This matters because users may quit while a long or chatty command is still running. The wanted outcome is a clean exit with code 0 and an untouched child, covered by a regression test.

The process runner starts a script, and a reader appends its output to shared state that ProcessOutputText exposes. If the process calls std::exit while that reader is still appending, static destructors run while the reader may still be writing. If the output buffer or its lock is a plain static, the reader can use a destroyed object. The fix probably makes that state outlive static destruction, for example by allocating it once and never destroying it. The other path the code suggests is to stop or join the reader or the child at exit. That would block on a child that never ends, and it would kill work the user did not ask to stop, so I leave the child alone.

The test has to run a real exit, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test binary, and the child run would pick its own fixture folder. So I pass the parent's folder through the TARVO_EXIT_TEST_FOLDER environment variable and only set it when it is not already set. The script records its pid, floods stdout with yes, then execs sleep. Inside the death test I wait until more than 100000 characters have been captured, then call std::exit(0), and expect exit code 0. Back in the parent I unset the variable, read the pid, and wait until the process state is 'S'. Yes only stops once the pipe closes, so reaching 'S' shows the flood has ended and the child now sleeps rather than being killed. Then I kill it so nothing is left behind.

I also make the existing still-active test assert that the pid it reads is positive before using it. That avoids calling kill on pid 0, and I add the same check to the new test. The new test uses std::exit, so it needs cstdlib.